Two test files each keep an identical private copy of the code that reads a golden replay's trail file. That is duplicated test infrastructure, and the two copies can drift apart. The trail reader should live once, in the shared test helpers, next to ReadBytes and MakeBmp. Both tests should use that single copy.

Right now one test file holds ReadTrail in its anonymous namespace, next to kFolder and PrepareSeekablePlay. Another file has its own copy beside WriteTrail. The two bodies are the same. Each opens the file in binary mode and reads four bytes at a time. It builds each value least significant byte first, casting the top byte to uint32_t so the shift into bit 24 doesn't go through a signed int. A partial word at the end is dropped, because the read fails and the loop stops.

I'll move that one body into the shared helpers source and declare it in the helpers header. The declaration gets a comment saying what a trail is: the low 32 bits of the state hash after every frame, four bytes each, least significant first. I'll delete both local copies. The helpers use std::filesystem::path rather than the fs alias. Their existing ReadBytes already includes <fstream>, so nothing new is needed there. WriteTrail stays where it is. Both callers keep their behaviour. A small round-trip test of WriteTrail into ReadTrail would pin the byte order and the handling of a partial final word.